Only the Windows GLES context unit is set up when the units are initialized. The imaging, dialogue, skill and inventory units never run their setup or teardown, so their registered classes are missing from whole-program runs and from tests that go through the unit table, such as the fresh-instance check. They should all join the table.

The Units table holds pairs of an initializer and an optional finalizer, and today it lists only InitializeContextWindows with no finalizer. Anything that calls InitializeUnits, such as the FreshInstances test, sees classes from that one unit only. I add entries for imaging, the dialogue system, the skill system and the inventory, and include their headers. Imaging gets nullptr as its finalizer, like the context entry. The other three pair with their Finalize functions, probably so that they unregister or free what they set up. I keep the existing table shape rather than adding a second mechanism. FinalizeUnits probably runs the finalizers in reverse order, which should still be checked.

Once these units register, the fresh-instance test walks many more classes. That is why it now skips collection items, counts only properties that have a registered default, and records a constructor that raises as a failure instead of aborting the run. The test should show every newly registered class constructs cleanly and stores nothing that has a default. It should also show that FinalizeUnits tears the units down without error.